Many resource-owning classes, such as the shader program, shader stages, sound objects and render targets, each spell out the same pair of deleted copy operations by hand. That is repetitive and easy to get wrong in a new class. Non-copyability should be stated once and shared.

Today ShaderProgram forbids copying by declaring its copy constructor and copy assignment as deleted. Shader, Skybox, Sound, Channel, Model and the other resource holders do exactly the same. I want a single base class under platform that owns that rule, with each class inheriting from it privately (the class default). Privately means no one can convert a ShaderProgram to the base. I prefer this to a macro, which would hide declarations and read worse. The base should be empty, so the object size probably stays the same.

ShaderProgram still has to keep its defaulted default constructor, because it declares an explicit constructor. Classes with no other constructor, like System, can drop theirs. The base must let derived classes default-construct. Moves stay unavailable, since ShaderProgram keeps a user-declared destructor. A test should static_assert that ShaderProgram is neither copy-constructible nor copy-assignable but is still default-constructible.